On Linux desktops, tivel plays audio from the tray but never appears in the desktop's media controls. The shell's media widget, the hardware media keys and lock-screen controls cannot see it or pause it. The player should show up there and follow those controls. Under Wayland, its windows should also match its menu entry, so they get the proper icon and grouping.

Today main sets the application name to "tivel", keeps the process alive after the last window closes, and hooks into onMainWindowBuilt to route termination signals and save settings when the session ends. Nothing publishes the player over D-Bus as an MPRIS player, so desktop media controls cannot see it. A MprisLink object that wraps the CHideMainFrame exists to do that. I create it from onMainWindowBuilt because that is the first point where a frame exists. Building it before the window would leave it with nothing to control. Separately, setDesktopFileName("tivel") lets Wayland compositors tie the windows to tivel.desktop.

Lifetime needs care. I hold the link in a std::unique_ptr declared after CQuentaLivePlayer. Locals are destroyed in reverse order, so the link goes away before the player and its main window. That way it never refers to a frame that has already been destroyed. The lambda captures mediaControls by reference, which is fine because main outlives it. If the window were ever rebuilt, the assignment would replace the old link. A test should check that the D-Bus service is registered once the window exists, and that shutdown does not crash.